Saving a user's file today deletes files it has no business deleting. Before a save, any file in the same folder named ".<name>." plus six letters or digits is treated as a temporary a killed save left behind, so a user's own ".<name>.backup" disappears. Also, when two programs of the suite save in one folder at once, one can delete the other's temporary in mid-write, or put back a set the other is still replacing. Only our own leftovers may ever go. Two concurrent saves must both finish whole, and a reader must refuse a set that could not be put back.

Right now a whole-file write puts its bytes in ".<name>.<random>" beside the target, where the random part is six letters or digits. Before each write, removeLeftTemporaries deletes every file that matches ".<name>." followed by six ASCII letters or digits. That pattern is far too broad. "backup" is six letters, so a user's ".report.backup" counts as our leftover and gets unlinked without a word. The cleanup also assumes nobody else is writing in the folder. Once a second program of the suite saves the same file, its live temporary looks exactly like a dead one. Set::recover has the same blind spot: it would undo a set that another writer is halfway through renaming.

The naming half of the fix is a marker nobody uses by accident. Temporaries become ".<name>.qz415-tmp.<random>". Matching moves into one isTemporary check: the exact length, the prefix ending in the marker, then six ASCII letters or digits. Building and cleaning both go through a single tempPrefix, so the two cannot drift apart. A user's ".<name>.backup" then simply does not match.

The concurrency half needs real mutual exclusion. A lock file in the folder would be a new thing that can be left behind and needs its own cleanup. PID files have the same problem and also race. Instead I take flock on the folder itself, opened O_DIRECTORY, so nothing new ever appears in the user's folder. FolderLock comes in two modes. Whole-file writes, sets and recover() take Exclusive. A cleaner of leftovers also takes Exclusive, but with waitMs 0: if the folder is busy, it leaves everything for a later start. Shared is for a program that only needs to say "my temporary here is alive" (openHeld, or an export writing in its own folder). A save waits up to 30 s (kLockWaitMs) and then fails with EBUSY as its reason. If the folder cannot be opened, I treat the lock as held, because the write that follows will fail with its own, better reason. Where the file system has no locks, locked() is also true and nothing is shared. That degrades to today's behaviour rather than refusing to save.

Because recover() now runs under the Exclusive lock, it only ever sees sets whose writer is gone. It also needs to tell its caller when a set could not be put back. So it returns a Recovery: whether the folder is whole, the files of the broken sets, and the reason. holdsAny(paths) answers "is anything I am about to read affected", and it says yes for any path when it is not known which files were involved. Every reader of a set has to check this and refuse. I still need to go through those callers; they currently ignore a void result.

Other programs keep their own long-lived temporaries, like uploads and sorts. For them, openHeld opens a marked temporary and holds it, failing with EBUSY if another program is writing it. removeLeftovers(folder, patterns) then deletes only marked files that nobody holds. ExcelExport uses this too. ExportToExcel holds a Shared lock on its workbook folder while writing the ".part" file. newWorkbookPath first sweeps the "Plotwise-??????" folders owned by the current user, removes their leftover ".*.xlsx.part" files and drops a folder once it is empty. It also gains a reason out-parameter, so its callers need updating.

Tests should pin down several things. A user's ".<name>.backup" survives a write. A killed writer's marked temporary goes at the next write. A second save waits behind the first, and both files come out whole. recover() leaves a live writer's set alone and reports a broken one through holdsAny. For exports, a child killed at the rename of "QZ415_009.xlsx" leaves its folder behind, and the next start removes that folder. A finished workbook stays, and a user's same-named ".part" in the temporary folder itself stays. A folder whose export is at work, held under a Shared lock during the sweep, keeps its ".part" file.